The unit tests for the close/reverse position operation inputs are more verbose than they need to be. Pairs of related checks sit on separate lines, and a container's contents are checked one element at a time. One check has a real gap: the mutable lookup of operation inputs by position is only tested with the first position. A lookup that always returned the start of the list would still pass. I want these tests shorter and easier to read, with the same things checked. The mutable lookup should be pinned as firmly as the const one.

Right now the lazy-inputs test and the null-position test each check closeInputs() and reverseInputs() for emptiness with two separate QVERIFYs. I'll fold each pair into one condition joined with &&. I need to be sure this doesn't change what the surrounding checks count. When both are empty, which is the passing case, both sides are still evaluated. So ordersAsked stays 0 in the first test, and the recorder still collects the three identical m_position != 0 lines in the null-position test. Only on a failure does short-circuiting skip the second read, and by then the test has already failed. The stray blank line before the closing brace of the lazy test also goes.

For the closable positions, the test checks size 2 and then value(0) and value(1) separately. I'll build a QList<IPosition *> from closable.begin() and closable.end() and compare it with {&first, &third} in a single QCOMPARE. That pins the count, the order and the identity together. It relies on Container having iterators usable for a range constructor, which the begin/end calls suggest.

The meaningful change is the non-const findOperationInputsByPosition. It checks &first and reads ->position(), which can't tell a correct lookup from one that just returns begin(). I'll look up &second and require an offset of 1 from list.begin(), matching the const check done on constList just before. I'll keep that line after the constData() comparison, so the note that the const find leaves the list shared still holds when the mutable call runs. The related test files get the same kind of tightening, with fewer aliases and merged checks. The tests should still pin the offset of the found element, the lazy and one-shot filling of close inputs, and the exact report lines.